The table entry form decides how each table behaves by checking its label or ordinal: "14" for the row-list navigator, "6" for its own edit-button names, ordinal 1 for skipping key labels, "13" for clearing the improving code. Adding or renumbering a table means editing the form. Each table's own description should say how it behaves, so the form needs no per-table special cases.

Right now TFormTable keys its behaviour off table identity. isTable14 compares table.label with "14". The constructor gives table "6" its own edit-button names and skips its share of the shared editButtons count. showStoredRow calls setKeyLabels for every table except ordinal 1. showBreedPick clears improvingCode when no row is found, but only for label "13". These are really facts about each table, scattered as magic strings through the form, so a relabelled table silently loses its behaviour.

I'll read each from the ReportTable itself: rowList for the navigator-style table, ownEditButtonNames, breedPick.clearImprovingWithoutRow, and an empty keySuffix meaning there are no key labels to set. This mirrors how the summary definitions are moving toward per-table files where each table carries its own settings. The ReportTable definitions must get these members, with table 14, 6 and 13 setting them and table 1 leaving keySuffix empty. The keySuffix test also has to hold for every other table, which still needs checking. Tests should confirm that the editButtons numbering, which table gets the navigator, and the improving-code clearing all stay as before.